When a chat request fails, is declined, or comes back blank, the prompt still goes out as history with every later request, so later requests repeat a question that was never answered. Also, the settings-not-saved notice should be the app's own note and never be sent to the model. Fix both.

Today change_app_settings appends SETTINGS_SAVE_FAILED_NOTE itself, through append_message with role "assistant". That ties the settings layer to the conversation and decides for every caller how a failed save is reported. I want change_app_settings to return whether the save worked, marked nodiscard. The conversation code then gets a small note_settings_not_saved that uses append_app_note and resets scroll_offset, and apply_healed_model calls it when the change fails.

For unanswered prompts, apply_chat_result calls a new forget_unanswered_prompt whenever result.answered() is false. It walks messages from the newest back to the first "user" entry whose content matches the prompt and whose said() is still non-empty. It then sets said_bytes to zero, so the entry stays on screen but is not sent. Searching from the end matters when the same text was asked more than once. Tests should check that a failed or blocked request leaves the earlier answered copy alone, and that the key tip appears only when the cause is KeyProblem.